Opening a connection should send nothing by itself. The character set, the schema, the session's sql_mode and the schema's tables should all travel ahead of the connection's first real exchange, together with the caller's first reads. Query still asks the connection for its backslash mode every time it scans SQL text. That answer depends on sql_mode, which is not known until the first exchange, so merely preparing or inspecting a query can force a round trip or read a mode that is not yet set. Scanning SQL text should cost nothing when the text cannot depend on the mode.

Every place in Query that scans SQL text passes m_conn->backslash() to the scanner. That includes paramNames, updatingTable, writeRow and refreshRecord going through findParams or firstFromTable on sqlText(). It also includes statementWith adding conditions and substituting parameters, and openingStatement and execute checking for a top-level LIMIT. The scanner needs the flag because, when backslashes escape, a backslash before a quote does not end a string literal. In NO_BACKSLASH_ESCAPES mode the same quote does end it.

Connection::open no longer reads the schema on the spot. It queues SET NAMES, USE, SELECT @@SESSION.sql_mode and the schema-reading statement in m_firstExchange, ahead of the first reads. takeOwnAnswers sets m_backslash only once the server has answered. Until then, backslash() has no truthful answer. Either it forces completeOpening, which costs the exchange the caller was meant to carry, or it reports a default that may be wrong.

The way out is that the mode matters only to text that contains a backslash. A statement without one scans identically in both modes. So I am switching every caller to m_conn->backslashIn(text), which is handed the text it is about to scan. Probably it answers from the text when no backslash is present and completes the opening only when one is. I prefer this to making backslash() itself lazy, because a lazy backslash() still cannot tell when the answer is irrelevant. I also prefer it to guessing Escapes until told, which would split some statement wrongly.

The text handed over has to be exactly what gets scanned. Where addCondition splices a filter or key condition into a statement, I pass text + filter or text + cond, since the condition is scanned as part of the result. In statementWith, firstFromTable and the substituteParams call get the text as it stands at that point, after any filter has been added. In openingStatement and execute, the LIMIT check looks at the finished stmt. Command::statement, Script::execute and StoredProc::execute change the same way. The scripts keep statement() in a local so the same text is both examined and split.

One thing needs a look in the connection itself: literal() and quote() for values that might contain backslashes. The new test expects quote("O'Neil") to give the same result in every mode and to leave exchanges() at 0. That holds for quotes. A value with a backslash would probably need the mode.

The test should pin down the cost. After open(reads), exchanges() is 0 and isSetUp() is false. quote and a schema fit check still leave it at 0. The first exec makes it 1 and reports utf8mb4 for the client and results character sets. A Query opened afterwards on the first read stays at 1 and gets its two rows from the held batch. The second read is held until a write drops it. Queries whose SQL has no backslash should open, page and refresh without adding an exchange.